The downloader has no way to stop a download that is already running. Someone who wants to abandon a run can only wait: a stalled server or a long transfer keeps the request blocked, and retries keep going. We need a way, from another thread, to end the HTTP request in flight promptly. Every later request on that client should fail right away with a recognisable "cancelled" error code.

Today the HTTP client runs a request synchronously. Send creates a GCancellable for each attempt, and SendHttpRequest loops through up to kAttempts tries, falling back to the system proxy when sending fails before the request is written. Nothing outside that call can reach the cancellable, so a blocked read or connect only ends when its own timeout fires. I will add a public Cancel() that another thread can call. It sets a sticky flag and cancels whichever GCancellable the current attempt is using. A mutex guards the flag and the tracked pointer. The client holds its own reference to the tracked cancellable, so Cancel never touches an object the request thread has already freed. Track() swaps the pointer under the lock and unrefs the old one outside it. If the flag is already set, Track() cancels the new cancellable at once, which covers a Cancel() that lands between two attempts.

Other parts need to change with it. The retry loop and the proxy fallback must check Cancelled() first. Once the request finishes, SendHttpRequest must untrack the cancellable and set lastErrorCode to kErrorCancelled when the request was cancelled and did not complete. The destructor must release any reference still held. Tests should pin down three cases: a Cancel() during a stalled transfer returns promptly with kErrorCancelled, a Cancel() before a request starts fails it immediately, and no cancellable reference leaks.